Page pictures of a document are written today as SVG files. Rendering them back through an SVG renderer loses the drawing as it was recorded. I want each page picture to hold the page's drawing commands, text kept as text, in twips, so that replaying it gives the page as it was painted.

Right now WritePagePicture emits an SVG whose size is the area in inches and whose view box counts twips. Callers read it back with QSvgRenderer, or by matching width and height in millimetres in the markup. Replaying a page through SVG goes through a format conversion rather than the painter's own commands. A QPicture records exactly what the page painter draws, text included as text, so I'm switching to it. The picture's bounding rectangle becomes the area, measured in twips from 0, 0. The declaration's comment needs to say that instead of describing inches and a view box. The failure case stays the same: false when the device can't be written.

Everything downstream has to change with it. The temporary files become ".pic", and tests read the size as boundingRect divided by 1440. The primitive painter has to recognise a recorded picture inside Drawing data before it tries SVG, because SVG drawings stay supported. On replay, QPicture scales by the device's resolution over its own, so that factor has to be undone. An empty bounding rectangle should draw nothing. Tests should pin down the size in twips, the words found as text, and the ink height after replay.